Reading a JSON-RPC id, or the requestId of a cancellation, needs more than the element itself. Every caller has to carry the raw line, a batch index and a hand-built path, just so integers too large for 64 bits keep their exact digits. That plumbing is fragile and spreads into server code. Ids should come out digit for digit from the element alone, with no line, position or path passed along.

Right now the tree keeps integers beyond 64 bits as the nearest double. So readId takes an Origin (the line plus an optional batchIndex) and a span of PathStep. It uses rawValueText to scan the original text again and recover the literal. rawValueText has its own handling of escapes, strings that hold brackets, and repeated keys (the last one wins). Server::Impl builds an Origin per message in handleLine, counts indices through a batch, and threads the Origin through handleMessage and handleNotification down to a static path of "params"/"requestId". The cause is that the reader throws the literal away. Patching the rescanner would keep every caller carrying context. The better fix is to have the reader keep it, so an element can report its integer text itself (the reader tests call this integerText). Then readId(element) and classify(element) need nothing else.

In this header I drop PathStep, rawValueText, Origin and the extra parameters, along with the span and variant includes. The server callers and the classify tests follow. The tests should pin down a few things. Large ids inside a batch still come out exact. The text is the integer literal as written, except "-0", which the tree reads as integer 0 and reports as "0". Fractions, exponents and "-0.0" give nothing. The text follows the element through containers, even past strings full of brackets and digits.